The Info menu now holds one more entry than before, five instead of four, but the viewer and narration tests that open its panels still assume four. Those tests pick a menu row by clicking, so with the wrong entry count they can land on the wrong row or between rows. The About, explanation, pseudocode and Event Log panels then fail to appear and the tests time out. The tests should open each panel reliably against the five-entry menu, so the suites that check dialog keys, window-manager close, panel width, wheel scrolling and event-log listing keep meaning what they say.

Every test that opens an information panel goes through choose(info_button, row, 4). The rows in use are 0 for about_shell, 1 for explain_shell, 2 for pcode_shell and 3 for eventLog_shell. The last argument is probably the number of entries in the popup menu, which choose uses to work out where each row sits so it can click the middle of it. With the menu at five entries, a count of four gives row positions that are too far apart. Row 0 may still land inside the first entry, but the lower rows drift down into the next entry or onto a border. That is why panels such as the Event Log, at row 3, would stop appearing.

The existing entries keep their row numbers, because about, explain, pcode and eventLog still map to 0 through 3. So the new entry probably sits after them, and only the count needs to change. I could make choose read the entry count from the live menu, but that adds window-tree probing to a helper that is deliberately simple and explicit. Passing 5 keeps each call honest about the menu it expects. I will update every call site in this file: DialogKeysHoldWhereverThePointerIs, both choices in WindowManagerCloseOfPopupsPopsThemDown, the PanelsAreWideEnoughForTheirLines loop, and the two in WheelScrollsPanelsAndAboutShowsWhole. I will also update the narration test that opens the Event Log at row 3.

Any other choose call against info_button elsewhere in the project still needs a look so that none keeps the old count. The tests already pin down what matters: each row opens its named shell within 10s. The second open in the window-manager test also confirms the entries become sensitive again after a close.